When a flood of messages arrives, the counters on the screen change hundreds of times a second. Each change is repainted at once, and that repainting is most of what a flood costs. Nobody can read a counter that changes that fast. Counters should be redrawn no more often than a human can follow. The last value must still appear shortly after it arrives. A counter that updates on a normal 200 ms poll must never be delayed.

Today ModelView keeps a LabelView for each caption, holding the model Label, its CaptionView and the string `shown`. Probably every time the model changes, showModel compares each label's text with `shown` and repaints on any difference, with no limit on how often. Under a flood the counters differ on every pass, so each pass repaints them. I will mark some labels as paced and record when each last showed a change. A paced label may show a new value only once 200 ms have passed since the last one it showed. A held-back change is not dropped: a single-shot QTimer, m_pacedTimer, fires when the period ends and shows the latest value. That bounds staleness at one period. I prefer this to throttling the whole showModel, because lamps and other captions should still update immediately. Only counters flood.

Edge cases: a poll every 200 ms will not land exactly on the boundary. Without a tolerance, jitter would hold an early poll's update back until the period ends. So a change that is due within 10 ms is shown at once. The first change must show immediately; a default-constructed time_point is far enough in the past for that. Separately, I am pulling out a shapesDiffer helper so the code can tell whether shapes still need a repaint. I still need to check where labels are created, to decide which ones are paced.

Tests should cover:
- a burst of changes shows the first value, then the last value after the period ends;
- changes 200 ms apart are never held;
- non-paced captions stay immediate.